The MCU uplink status register address (0x1403C) and its "firmware running" ready bit (bit 3) are hard-coded in several places: the end-to-end test program (twice), the switch bring-up's quad check, and privately in the mailbox model. These copies can drift apart. Every user should take both values from the simulator's mailbox definitions, so that there is one source of truth.

Today this test program defines kMcuStatus = 0x1403C and kMcuReady = 1u << 3 near the top. Further down it defines them again as kMcuStatusReg and kMcuReadyBit. The SifQuadFirmwareFails fault uses the second pair in its on_read hook, which clears the ready bit of quad 1 so that bring-up reports "Quad init for quad 1 failed". The mailbox namespace already exports kUplinkStatus as 0x1403C. The ready bit, however, lives only as a file-local kUpMcuReady in the mailbox model. That is why callers keep their own literals.

I'll move kUpMcuReady into etpsim::mbox next to kUplinkStatus, with a comment saying what it means, and drop the model's private copy. Then the top-level kMcuStatus and kMcuReady in this program become aliases of the mbox values. I'll delete the duplicate pair and point the fault lambda at kMcuStatus and kMcuReady. Keeping the local aliases means the other uses of these names in this program need no edits. The switch's quad_runs check should also use the mbox names directly. The values themselves don't change, so a test only needs to show that the firmware-failure row still fails quad 1 with the same message and counts.